The prefs store has two copies of the same "write these values in one transaction" loop: one for global values and one for a user's values. They can quietly drift apart, for example in how a null value is stored or when a failed row aborts the write. The two value-list types also have the same shape under different names. Global and per-user saves should share one write path and one list type, with no change in what ends up in the store. Separately, the comment about making the file with its table sits above the wrong function and should describe the right one.

Right now `savePrefsValues` opens a write transaction and, if `onlyWhile` is given, reads that row first. It gives up unless the stored value, or a null string when the row is missing, equals the expected one. It then loops over the values, calling `firstRow` and `writeRow` with `textValue(value)` for each. In the anonymous namespace below it, `writeUserRows` runs the same loop, except that each name is the user followed by the key. Both stop at the first row that cannot be read or written, so the transaction rolls back. That is the duplication I want to remove.

The difference between the loops is only the prefix, so I'm turning `writeUserRows` into `writeRows(db, prefix, values)`. The user functions pass the user's name and the global save passes an empty `QString()`. Global names then become `QString() + key` rather than the key as it was. The text is the same, so `firstRow` and `writeRow` should see identical names. I also thought about having the user path call `savePrefsValues` with pre-prefixed names. That would mean building new `QString` keys where the list holds `QLatin1StringView` keys, and it would drag the `onlyWhile` check into a path that has no use for it. A shared helper that takes the prefix is simpler. `savePrefsValues` has to move below the namespace block so the helper is declared before it. Its `onlyWhile` check stays inside the same transaction lambda, ahead of the writes.

For the helper to take both lists, `UserValues` becomes an alias of `Values` in the header. That only works if `Values` is probably the same vector of `QLatin1StringView` and `QString` pairs that `UserValues` was. I need to confirm that, and check that every caller building a `UserValues` still compiles. The overload that also runs `writeFile` needs no other change: it still runs the file write only after all rows succeed, because of the `&&`.

The edge cases should behave as before. A null value is still stored as an empty string through `textValue`. An empty list writes nothing and returns true, in both the global and user paths. With an empty prefix the global names get no stray separator, because the old user loop added nothing between the user and the key either. The misplaced comment about one attempt at making the file goes back above `tryCreateDatabase`. `createTable` keeps only its own comment.

Tests should pin down the following. `savePrefsValues` writes every value under its bare key. When `onlyWhile` does not match, or its row is missing while a non-empty value is expected, nothing is written. A failure partway through leaves none of the values behind. The user overloads still store under user plus key. The variant with a file still calls `writeFile` only after the rows succeed and rolls back when it returns false. A null value should read back as an empty string in both paths.